The engine's public interface exposes its internal tick steps and request plumbing, so anything holding an engine can call issueRequest, processReply and similar directly. I want those made internal, while the fuzzer and tests still reach them, so the public surface holds only what the bridge and window really use.

Today the engine's header declares countIdle, periodicStep, readFrame, dispatch, awaitReply, processReply, triggerFileCheck, zobraz, sendWithTime, issueRequest, requestSettings and purgeInput as public. Nothing but tests and this fuzz target call them from outside, and the fuzzer calls e.engine->issueRequest directly to start a request of a given kind. I am moving those declarations into the private section, next to the existing friend declaration for test::EngineProbe. Once that is done, the fuzzer's direct call no longer compiles.

I could loosen access with a second friend or keep issueRequest public. But EngineProbe already exists to set up states that take long to reach, so giving it a static issueRequest forwarder keeps one test door. The fuzzer then calls test::EngineProbe::issueRequest(*e.engine, url, kind). It keeps the same URL and kind and still returns 0 when the request is refused. The other tests switch to the probe in the same way, for example processReply, awaitReply, countIdle, periodicStep and purgeInput. The companyId checks read the probe's companyId and no longer go through requestSettings. The fuzzer's behaviour must stay identical, and the existing tests should pass unchanged in what they assert.